When a speed test is started from the tray menu, the tray icon's tool tip says nothing about it. Hovering over the icon during a test should show the current step, with the live speed during download or upload. Once the test ends, the tool tip should go back to what it said before.

Today AppDelegate::testProgress only feeds the result area. The status item controller never hears about the phase, so its tool tip stays idle for the whole run. I plan to give the controller a nullable activity string. testProgress sets it to "Ping…" during ping. During throughput phases it sets "Descente… " or "Montée… " plus the speed, formatted with SpeedSettings::format and unitLabel so the tray matches the units chosen in the settings. testFinished clears it with std::nullopt, which should cover both success and failure, since it runs whether or not a result exists. Keeping the wording in the delegate and letting the controller only prefix the app name keeps the controller generic. I still need to check that the controller prefixes the text with "Tachora" and a narrow no-break space.

The test runs in tray mode with menuBarMode on. It records the idle tool tip, then triggers the menu's first action. It waits for the exact ping text, then for a download text ending in " Mbps", then allows up to 20 seconds for the tool tip to return to the idle text.